The print preview cannot be driven from the keyboard. When it opens, nothing useful has focus. Enter or Space should print, and Tab should reach 中止, the printer choice and the report. When the report has focus, Tab should leave it rather than move between its cells. Esc should close the preview. This would let a month be printed without the mouse.

In FormCreate, TPrintD builds its 開始 (m_start) and 中止 (m_cancel) TPanelButtons and connects their clicked signals, but it never sets a focus policy on them. They are custom panel buttons, so they probably do not take focus by default, and Tab skips them. The report grid, m_grid, keeps its default tab-key navigation. A Tab pressed inside it moves from cell to cell instead of leaving, even though it has selection turned off and nothing to select.

I give both buttons Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto them. I then call setFocus on m_start so the preview opens ready to print. I still need to check that TPanelButton clicks on Enter and Space when it has focus; the code only relies on that. I turn off tab-key navigation on the grid so Tab carries focus onward from the report. Esc presumably closes the preview already through the dialog; that needs a look. A test should check that focus starts on 開始, that Enter triggers printing, and that Tab goes through the cancel button, the printer choice and the grid without getting stuck in the grid.